The calling thread that takes converted songs in order from the worker pool is woken once per song. When the workers keep pace, it wakes, takes one song, goes back to sleep, and is woken again for the next. The result is a context switch and a lock handoff for every song in the list. We want the consumer to be woken less often: once for a batch of songs that are ready, after which it works through that batch without blocking. Order and results must stay the same, and no song may be skipped or waited on forever.

Today the method that takes the next song queues work ahead, finds the slot for `index`, and under `mutex_` sets `waitingFor_` to that index. It then waits on `songDone_` until that one slot is Converted or InTurn. A worker that finishes a song stores the result, sets the state, and calls notify_one only when the index equals `waitingFor_`. So each song the consumer arrives at before it is ready costs a full sleep and wake. With several workers the following songs often finish moments later, and the consumer sleeps again right away.

I want the consumer to wait for a run of songs and not a single one. The run starts at `index` and covers the songs that come after it, scaled by the worker count: a fixed small number per worker, two, next to the existing `kSongsAheadPerJob`. It is capped at `queued_` so it never includes a song that has not been handed to a worker, because waiting on one of those would block forever. Since queueUpTo has already queued up to index plus the slot count, and the run is shorter, the run's slots belong to those indices. The wait predicate becomes "every slot in the run is done". A worker notifies only when its index lies in the run and the whole run is done. The consumer then takes the next songs without waiting, because their slots are already done. As before, if the first slot is already done, the consumer skips waiting entirely. I factor the Converted-or-InTurn check into a small helper so both sites use the same rule.

The range must be cleared to -1 after waking, so stray notifies are not sent. With `waitFrom_` at -1 and `waitTo_` at -1, the range check matches no real index. The cost is that the first song of a run may be held back until slower songs in the run finish. The run is short, so I accept that delay.

A test should check that songs still come out in order with correct InTurn handling. It should cover the end of the list, where `queued_` truncates the run, with one worker and with several. It should also check that a run containing a song that fails conversion still completes.